The atomic file writer cannot be tested on short, interrupted or stalled writes, because it writes through the system directly instead of through the replaceable calls it uses for flushing and renaming. When a write makes no progress, the error it reports can also be a stale errno left over from an earlier call. A stalled write should fail with EIO, and tests should be able to simulate all three cases.

Today writeAll calls ::write itself. It retries on EINTR, stops on any return of zero or less, and advances by whatever count comes back. writeFileAtomic then uses errno, or EIO if errno is zero. That fallback is wrong for a zero-byte write, because errno is not reset, so a value left over from an earlier call gets reported as the cause. The fsync and renameat calls already go through the WriterCalls object so tests can record them or force them to fail. The write path is the one gap. I'll add a virtual write to WriterCalls, with a default that calls ::write, and have writeAll call calls->write. Using long as the return type matches the ssize_t the loop used before.

In writeAll, a negative return keeps errno as it is. A zero return sets errno to EIO before failing. Since writeAll now always sets a real errno on failure, writeFileAtomic can take errno directly. The header comment needs to mention writing. The test double should override write in two ways. The first mode hands out at most a fixed number of bytes per call, after a single EINTR, and the whole content must still arrive. The second mode writes nothing, which must produce strerror(EIO) and leave the old file untouched.